An object file whose text object has a pen width at the very top of the int range makes the text drawing code overflow. It works the start of the text as that width plus one, scaled by the zoom, and then adds it to the box's left edge. The sanitizer build stops there, and other builds get an undefined result. Such a file should open and draw without overflow. The text then starts past its box, and its clip leaves nothing visible. This matters because object files can be crafted.

In DrawTextObject, when the pen is not clear and FZoomObjectsWidth is set, the horizontal start h for alignments 0 and 1 takes the term Round(zx * (R.PenWidth + 1)). That term is worked out separately in each case and cast to int. With PenWidth equal to INT32_MAX, the addition PenWidth + 1 already overflows as int arithmetic. The rounded product can then pass int, and so can the later sum x1 + h that goes to TextAt. A nearby test expects a text object with an INT32_MAX pen, aligned from the left or the right, to load as part of an object file.

I will work the pen term once, in 64 bits, from double(R.PenWidth) + 1, so the addition happens in floating point. I hold h as int64_t too. That way both the left case (abs plus pen) and the right case (span minus pen) stay in range. At the call I clamp x1 + h to the int32 range and do not try to limit the pen width at its source. A text this far out starts past the clip rectangle in any case, so clamping the start changes nothing visible. The clip still lives in the box's own coordinates. The vertical offset v is unchanged.

Whether Round returns something that fits int64 for zoomed huge widths still needs a look. For zoom factors near one it should. Tests should cover left and right alignment with an INT32_MAX pen, and an object whose corners lie at the two ends of the int range. Both should draw with no sanitizer stop.